The change report wrongly says a sav file came from another disk in two cases. A file that is renamed and appended to gets this verdict, though its old sectors are its own and its new ones are written. A folder entry that points into a file's bytes gets it too, on top of the damage report. The report should keep the other-disk verdict for real cases and leave out these false alarms.

Right now `held_before_by_same_entry` counts an unwritten sector that two entries did not already share as the same entry's only if the entry has the same first cluster and the sector sits at the same position. It also needs the size to match exactly or the path to be unchanged. So a file renamed and grown, say Z.TXT on the chain 2, 3, 6 where the sav file writes cluster 6's sector but not those of clusters 2 and 3, fails both tests and is flagged other-disk. I will relax the size test to `now.size >= old.size`. A renamed file that starts on the same cluster and keeps at least its length is taken as the same file. One that is renamed and shorter still counts as probably another disk's file. `has_wrong_bytes` will return false for an entry whose damage is `not_a_folder`, so the damage verdict alone names it.

In the test table I add "a file renamed and appended to" and expect no verdict at all. The folder-into-file case should now expect only the damage line. I also reshape the old other-disk case so GAME.BAS begins at cluster 3, partway into A.TXT's chain, with cluster 2 freed. That pins down the position mismatch, which is the real signal that the file belongs to another disk. Separately, `find_on_path` moves into the shared test helpers.